The batch benchmark only measures pictures per second, and the speed-up from two workers over one, when measuring rectangles on the working image. The heavier path, finding the shapes at full resolution (`--find --full-resolution`), has no numbers, so we cannot tell whether a second worker helps there or whether that path reaches the 1.7x target. Please benchmark that mode too, on the same 40-picture batch with one and two workers. The summary should report the throughput and speed-up for each mode separately, labelled so the two are easy to tell apart.

Today the benchmark has a single function, `BM_Batch`. It takes the worker count from `state.range(0)` and builds a `BatchJob` over `pictures()`, with `settingsFor` using a fixed rectangle and selection. Each iteration runs `measureBatch`, and the rate counter is based on `pictureCount`. It is registered for 1 and 2 workers, one iteration each, seven repetitions, real time. The reporter's `printSpeedUp` looks up the two `BM_Batch` run names by their exact strings. When either is missing it dumps every recorded time; otherwise it prints pictures per second and the speed-up. Nothing exercises the find path, which is where full-resolution decoding and shape detection probably dominate the cost.

I want the second mode to share everything with the first except the job settings. That way the two results differ only in the work done per picture. So I'll move job construction into a small helper that takes a `find` flag and the worker count. When the flag is set, the helper sets `job.find`, `job.settings.fullResolution` and a disc reference shape in `job.findSettings`. The loop body moves into a shared runner taking the same flag. `BM_Batch` and a new `BM_FindBatch` become one-line wrappers, registered with identical arguments, so the alternating repetitions and the naming scheme stay parallel. I considered passing the mode as a second benchmark argument instead. But that would change the existing run names, the ones the reporter keys on, and make the output harder to read, so separate named functions are cleaner.

The validity check needs care. It currently demands exactly `pictureCount` rows. In find mode a picture can probably yield more than one row, one per shape found, so an exact match would wrongly mark a successful batch as failed. I'll relax it to "at least `pictureCount` rows". I'll keep the requirement that the first row did not fail. That still catches a batch that produced nothing or broke at the start. It will not catch a run with the right total but some failed pictures; that is acceptable for a throughput benchmark.

The throughput counter stays tied to `pictureCount`, not to the row count. Pictures per second is the figure we compare across modes, and rows per picture would vary with what is found.

`printSpeedUp` becomes a loop over the two function names. It builds each lookup key with `std::string`, so I need to include `<string>`. For each mode that has both results, it prints one line, labelled "rectangles" or "--find --full-resolution", giving both rates and the speed-up against the 1.7x target. A mode without both runs, for example when a benchmark filter selects only one mode, is skipped rather than treated as an error. Skipping means I drop the old dump of raw times. If neither mode completes, the summary is silent, which seems fine since Google Benchmark already prints per-run times. The divide-by-zero guard on the two-worker time stays.

The header comment needs updating to describe both modes. To verify, I'll run with a filter for each mode alone and for both. Each mode should print its own labelled line, and a filtered-out mode should produce no line. The find batch should not report "the batch failed" when pictures yield several shapes. I still need to confirm that `BatchJob` exposes `find`, `findSettings` and `settings.fullResolution` as I expect.